The main window does not yet host the profile and recidivism sections in a way the rest of the application can reach. Start-up cannot give the window the conviction dialog, because that dialog is created after the window. Other code has no way to save or open a profile file, or to load the characteristics catalogue into the profile page. Users also need to copy convictions between the profile's list and the recidivism page's list.

Right now the window keeps pointers only to the side bar, the page stack, the toolbars, the tray icon, the keyboard state panel, the reference page and its actions. It has factory methods such as createRecidivismPage, but it keeps no handle on the page that comes back, and there is no profile page at all. Menu commands and start-up code elsewhere need to reach these pages, so I am adding m_profile and m_recidivism members, initialised to nullptr like the others, with the profilePage and recidivismPage accessors. The file operations save_har, open_har and open_set belong on the window, not the page, because the menus live here. I am writing their error contract into the header: save_har throws AppError and open_har never fails. Callers then know which one to wrap.

The conviction dialog (TForm4) is constructed after the main window. Passing it to the constructor is therefore impossible, so setConvictionDialog takes it afterwards. The pages must tolerate it still being null until then. The copy commands between the two conviction lists need both pages to exist, so connectConvictionLists is a private step that runs once both are built. The implementation file and start-up code need matching changes. Tests should check that open_har on a bad file does not throw, that save_har reports errors through AppError, and that copying moves entries between the lists. The data-module test now expects exactly one change announcement per save instead of at least one, probably because the profile page listens to that signal.